Numbers in Zamanix always come out in the digits the locale picks, so a user whose locale uses, for example, Arabic-Indic digits has no way to see Western digits, and no way to force the locale's own digits either. I want a digits choice stored with the other defaults in the profile. It should persist between sessions and fall back to the locale's choice whenever the user has not set it.

The settings file keeps a table, kEntries, that maps each ProfileSetting bit to a section and entry name, plus a formatter that turns the value into text. ReadSettings parses the profile entries back into ZamanixSettings, and CopySettings copies the fields whose bits are set in a mask. The header will gain a new bit, kWesternDigitsSetting, and a field std::optional<bool> westernDigits, whose comment says "none for the locale's choice". The profile class will gain SetWesternDigits, which goes through setSetting. This file has to handle the field in all three places, otherwise a stored value never gets written, read or copied.

The key decision is the three-state behaviour. I could model it on askNewMoon, which reads as `== kSettingOn`, but then a missing entry would come back as "OFF" and force the locale's own digits. The entry comment says a missing entry, or any value other than "ON" or "OFF", means "as the locale writes them". So on read I set the optional only when the text is exactly kSettingOn or kSettingOff, and otherwise leave it empty. On write, an empty optional becomes an empty string, the same way lastCheck is handled, and a present value goes through onOff. Tests should cover four cases: "ON" reads as true, "OFF" reads as false, a missing or garbage value stays nullopt, and CopySettings with kWesternDigitsSetting carries the optional across, including the empty case. The code that formats numbers still needs a look to see that it honours this setting.